Models with more than 32768 positions, texture coordinates, normals or triangles cannot be imported today: every list has a fixed capacity of MAX_LIST_SIZE, and the importer dies once a list is full. Real models often go past that. The lists should grow to fit the model. The only limit should be what the 32-bit counts and indices of the object file can hold. Small models should still use little memory. The normal computation, including the normals it makes for corners that have none, must keep working with lists of any size.

Right now v_list, vn_list and vt_list are raw float pointers into one malloc'd block, sized once by allocate_lists for MAX_LIST_SIZE elements each, plus one more for vt_list. compute_normals reads positions and given normals with pointer arithmetic such as v_list + 3 * size_t{v}. It appends the normals it makes by memcpy into vn_list + 3 * num_vn, after checking list.size() against MAX_LIST_SIZE - num_vn. The lists are becoming std::vector<float>, so that pointer arithmetic no longer compiles. I take the element's address with &v_list[3 * size_t{v}] in position() and in place_of, and the code that reads p[0..2] stays as it is.

The given-normal lookup needs more care. It computes the address of vn_list at c.vn even when c.no_vn is set, and only the later checks test no_vn before dereferencing. With a fixed block that address stayed inside the allocation. With a vector, indexing at an unused c.vn may run past the end. So I form the pointer only when the corner has a normal and use nullptr otherwise. The existing no_vn guards already keep it from being read.

To append, I copy each made triple into a float[3], insert it at the end of vn_list, and count num_vn up. The cap becomes MAX_ELEMENTS, and the message now says the limit is what 32-bit indices can tell apart. num_vn never goes above MAX_ELEMENTS, so MAX_ELEMENTS - num_vn cannot wrap. A test should import a model with more than 32768 positions and faces without normals, and check that the made normals follow the given ones in order. Run under a sanitizer, a corner without a normal should trigger no out-of-range read. Two imports in a row through reset_import_state should both succeed.